Several parts of the document code each carry their own small helpers for reading and writing 16- and 32-bit little-endian values: the BMP codec, the slide record code, the show file reader and writer, and the resource bitmap wrapper. They differ slightly in shape, and some do the byte shifts in plain int arithmetic instead of casting each byte to an unsigned type. Byte order should be handled in one place that every caller shares, so these formats are read and written the same way everywhere. What each file reads and writes must stay exactly as it is.

Today `BitmapFileFromResource` wraps a DIB taken from the program's resources into a full bitmap file. It uses its own anonymous-namespace helpers. `ReadLe32` and `ReadLe16` take a `std::span` and an offset, and `PutLe32` appends four bytes to a vector. The BMP codec, the slide record code and the show file code each define their own versions as well, under different names: `Le16`/`Le32`/`Put16`/`Put32`, or `Get16`/`Put16`/`Get32`/`Put32` that work on a fixed record. So the same byte-order logic exists four times with small differences. In this file, `ReadLe32` shifts `bytes[at + 1]` and `bytes[at + 2]` after promotion to int and casts only the top byte. That works, but it is not how the other copies are written.

I'm moving all of them onto one shared little-endian header. It provides pointer-based `ReadLe16`/`ReadLe32`, appending `AppendLe16`/`AppendLe32`, and in-place `WriteLe16`/`WriteLe32`. I chose the pointer signature over the span-plus-offset form this file uses because the codec and show reader already work with raw pointers, for example `row + x * 2` and a local `uint8_t[4]`. So here I call `ReadLe32(dib.data() + 0)`, `ReadLe16(dib.data() + 10)` and so on. The three header fields of the file header, written with `PutLe32`, become `AppendLe32` calls. That keeps the output byte for byte the same: 'B', 'M', the file size, a zero for the two reserved 16-bit fields, then the pixel offset. The local helper definitions go away, and this file now includes the shared header.

Moving from `span::operator[]` to a raw pointer means I have to confirm every read stays inside the buffer. The existing guards already cover that. We return early when `dib.size() < 4`. `headerSize` must be at least `kCoreHeader` and no larger than `dib.size()`. In the info-header branch we return if `headerSize < 16 + 4`, which covers the reads at offsets 14 and 16. The read at offset 32 only happens when `headerSize >= 36`. The core-header read at offset 10 relies on `kCoreHeader` covering those two bytes, which it probably does, since a core header is 12 bytes. None of these conditions change.

A test should wrap a known DIB, both an info header with a palette and bitfields and a core header, and check the 14-byte file header exactly. It should also feed values whose top byte has the high bit set, such as a size above 0x80000000, through the shared read and append helpers, so that no sign extension can creep in. The existing BMP codec and show file round-trip tests should keep passing unchanged.